The machine-listing tests each repeat the same five lines to point a TIdFTP client at the local fake control server: host, port, passive mode, read timeout and a connect with a timeout. The copies make the tests longer and let the setups drift apart if one is edited and another is not. I want one shared way to open a passive connection to the fake server, so every test connects in the same way and reads as only its own scenario.

Right now ServerThatRefusesMlsdItOffersIsListedByList and FeaturesTheServerDoesNotHonourGiveNoFalseResults each set ftp.Host to 127.0.0.1, ftp.Port to control.Port(), Passive to true and ReadTimeout to 5000, and then call Connect(true, 5000). The setups match exactly, and the file already has small helpers like PassiveReply and PortFields for the fake server side. A helper that takes the TIdFTP by reference and the port fits that pattern. It has to be a reference because the test goes on to use the same client after connecting. I pass the port as an int and not the control server object, so the helper does not depend on the fake server's type and stays as thin as the code it replaces.

I keep the TIdFTP declared in each test. Constructing it inside a factory would mean returning or moving the client, and I would need to check whether that is even possible. The values stay the same, 127.0.0.1 and the 5000 ms timeouts, so each test behaves as before. There is no new behaviour to pin down. The check is that both tests still pass unchanged. Other tests further down may probably use the same sequence too, and I still need to look for them and switch them over.